The PRT bake always packs the light-transfer atlas at a fixed 4 world units per texel, with no way to change it. On large scenes this makes huge transfer textures and long bakes. On small detailed models it may be too coarse. Users should be able to choose the world units per texel in three places: at start-up through a "texel_size" console variable next to num_rays, on the bake tool's command line, and when merging shards. The default stays 4. A value that is not a finite number above 0 should stop the bake with a clear log line, just as a bad num_rays does, and no files should be written.

Right now packForBake always passes the constant kWorldUnitsPerTexel (4.0f) to pack.packAtlas. It uses the same 32 x 32 start, the plane count and format picked by the bake kind, and texture-coordinate set 1. Every caller packs through this one function: rebuildPrtScene, bakePrtShard, and mergePrtShards when it meets the first shard header. None of them can pick the resolution. So the texel size is fixed at compile time, and atlas size, file size and bake time all follow from it.

My fix is to give packForBake a texelSize parameter and drop the constant from this file. The default moves to the header as kDefaultTexelSize, and PrtBakeSettings gets a texelSize field with that default. rebuildPrtScene and bakePrtShard pass settings.texelSize. mergePrtShards does not take PrtBakeSettings, so it gets a trailing float parameter that defaults to kDefaultTexelSize, which keeps existing callers compiling. I could have the merge read the texel size from the shard headers instead. That would change the part file format, though, and the headers already carry a fixed set of fields (kind, rays, samples, rayLength) that are compared. So I will document that the merge must be given the shards' own size, and leave the format alone for now.

packForBake is the one place every path goes through, so the check goes there: the size must be above 0 and finite. I write it as !(texelSize > 0.0f), so NaN fails the comparison and is refused too. A bad size then fails through bakeFailed before any surface is packed. This guards library callers that fill PrtBakeSettings themselves. A zero or negative size would probably make packAtlas misbehave, and it is cheaper to refuse early than to find out how.

For text input I want one parser that both the console variable and the tool's --texel-size can share, so I expose texelSizeFromText. It uses strtof and requires three things. At least one character must be consumed. The whole string must be consumed, which rejects "4x" and "4 units". The result must be finite and above 0, which rejects "0", "-2", "inf" and "nan", since strtof accepts those last two words. Leading whitespace is still accepted by strtof; that seems harmless. Overflowing values become inf and fail the same checks. strtof depends on the locale, but the C locale is probably the one in effect.

In preparePrtScene I read "texel_size" only when cvars->Has it, so configs without it keep the default. When it is set and refused, the log line follows the num_rays form: PRT bake failed: texel_size "…" is not a number of world units above 0. The header comment on rebuildPrtScene has to stop saying "4 world units per texel". The tool's help text and option parsing also need --texel-size, with default.cfg as a fallback. Printing the byte size of the written files would make the effect easy to see.

Tests should check two things. First, a texel_size of "8" bakes under a third of the texels that the default gives, since doubling the size should roughly quarter them. Second, each of "0", "-4", "nan" and "4 units" fails preparePrtScene with the expected log text, and no shtex0.dds is left behind.